In the club mall, a product card with a very long seller name crowds its footer row. The price can lose its last digit or the "积分" unit, and the "已售" sales figure can be squeezed too. The price and sales count should always show in full, and the seller's name should give way and elide inside the card.

In MallPage::card the footer is a horizontal layout holding the price LzText, then a sales LzText, a stretch, and a "by seller" LzText. None of these has a minimum width, so when the seller text is long the layout shrinks every label, including the price and the sales figure. What I want is for the figures to keep their natural width and for only the seller to shrink. The simplest fix is to pin the price and sales labels with setMinimumWidth(sizeHint().width()). I set this after the text is final, since the hint depends on the text and the application font. The seller then takes the squeeze and elides, which LzText probably does once it is narrower than its hint. I also give the seller an object name, "seller", so a test can find it, the way "price" is already named.

The test should run with the real app style, through Lz::apply, because the widths depend on it. It covers a seven-digit price, a free item and a Latin seller name. It should check that the price and "已售" labels are at least as wide as their size hints, that the seller is narrower than its hint, and that the seller stays inside the card's rect.